The online club client does not speak to the tournament service yet. The world top-ten window's Tournament category shows nothing, because its table cannot be read. The program also has no way to list the tournament tables, take or leave a seat, read who sits at a seat, check whether the game server is up, or fetch a player's tournament rating and place. We want the client to support these tournament requests, so the program can seat players at a table, play through the game server, and show tournament standings.

OnlineClub already wraps the service's requests. Each request posts its fields and parses the reply text, as gameStatistics does with post and statisticsAccepted. The tournament requests, their field builders and their reply readers probably sit in tournament_requests, which the header needs to include. What is missing is the OnlineClub methods that connect them. I'm adding tables, takeSeat, readSeat, serverState, tournamentRating, tournamentTopTen and tournamentPlace, each built the same way as the existing calls.

Most reads go through readWith with a lambda that wraps the reader's result in std::optional. The point is that a read fails only when the transport fails. Anything missing from the reply keeps its default, and I'll state that in the header comment. tournamentPlace can pass readTournamentPlaceReply directly, probably because that reader already returns an optional int. tournamentRating has to capture `own`: the reply fills the tournament's score, games and rating into the caller's record for that nick. takeSeat is the only one that does not return an optional. It returns TakeSeatResult::Failed when there is no reply, and otherwise whatever readTakeSeatReply decides. Its password parameter defaults to empty, because leaving or releasing a seat sends the vacant record.

Other places have to change too. WorldTopTenWindow's Tournament case should call tournamentTopTen(TournamentOrder::Score) instead of setting empty rows. The network game widget gains code for seating and for the game server's link. A test should cover the full flow: two accounts are registered, the first of two headless programs takes seat 1 at table 3, and the test sees it by polling readSeat. Then the second joins, both play through the game server, and their records should be mirror images of each other.